The weight key (G in the German interface, W otherwise) in the plan view posts its own raw message number instead of going through the normal command path. The key should open the mass edit of the selection through the same command route the rest of the application uses, so there is one way in.

Today PlanTasten::Taste handles the weight key by posting a bare QEvent whose type is the public constant kMassenTaste (0x80F2) to the CQOR2View. The view must then recognise that number on its own. The other view does the same with kMsgZLMasse and a special branch in CQOR1View::event that calls OnEditZLMasse. These ad hoc numbers bypass the command handling, and they can clash with other custom event types. I will post a CommandEvent carrying kCmdMasse instead, matching the CQOR1View side, which moves to CommandEvent with kCmdZLMasse. Then I drop kMassenTaste from the PlanTasten header. The key check, the `if (q)` guard and the `return true` stay as they are.

Something still has to change. CQOR2View's event handling probably checks for 0x80F2, so that branch has to go, and kCmdMasse has to reach the mass edit through the command dispatch. I should also confirm that kCmdMasse is defined where this file can see it. A test should press G or W with a selection in both interfaces and assert that a CommandEvent with kCmdMasse is posted. It should also check that with no selection the key is still consumed and nothing is posted.